Several test fixtures each carry their own copy of the same try/catch helpers: one registers a typed item code, another closes a sale. Each returns false when the flow stops silently. The copies drift and clutter the fixtures. Keep this behaviour, but share it from one place so every test suite uses the same definition.

In this fixture, digita calls registro->RegistraItem inside a try block. The fecha overload that takes DadosDoFechamento builds a FechamentoDaVenda with a prompt callback that always answers "N" and calls FechaOperacao. Both catch ParadaSilenciosa and return false, otherwise true. The same digita body appears in at least two other fixtures. A nearby fixture also repeats the demo database setup. So I am moving these steps into a shared test header, PassosDaVenda.h, with teste::Registra(registro, codigo) and teste::Fecha(servicos, tela, dados).

I keep digita and fecha as thin one-line members rather than calling the helpers at each call site. That leaves the existing tests untouched. Once digita and fecha no longer catch ParadaSilenciosa here, this file may not need that include. The shared Fecha must keep the "N" answer and the same false result on a silent stop, or these tests will change meaning. The fecha(Currency) overload still routes through FechamentoSimples. A quick check that Registra and Fecha return false on a refused item or refused close, and true otherwise, pins the contract down.